The tray-quit regression test, which plays the sample library and then chooses Quit from the panel, lives among the program tests as a standalone TrayQuit case. It builds its own sample library, private session bus and environment by hand, duplicating what the launch end-to-end fixture already provides. The test should sit with the other launch end-to-end tests and reuse that shared setup, so the scenario is described once and stays in step with the fixture.

The TrayQuit test does its own setup. It runs SAMPLE_LIBRARY_TOOL into a TempDir, creates a PrivateBus in a "bus" directory, builds homeEnvironment with DBUS_SESSION_BUS_ADDRESS and DROVANE_SYSTEM_ROOT, and starts a ChildProcess on DROVANE_BINARY. LaunchE2ETest already owns a `bus` member and a `launch({})` helper, so I move the test there as a TEST_F. I am assuming, and should still check, that `launch` sets the same environment: the session bus address, and a system root that points at the sample library. Otherwise the renderer line might not show up, or "no video found" might be printed. What the test proves has to stay the same. The panel must see the item register within the waitFor limit, the program must still be running after 3s so the render thread has started, Quit must come from the panel's layout and end the process with status zero within 10s, and every output line must begin with "Drovane: ", none of them "no video found", with at least one naming the OpenGL renderer.

Alongside the move, the FakePanel include follows the test: it leaves the program test file and joins this one. ensureQtApplication still has to be called first, because the fixture probably does not create the Qt application. I keep the comment about the render thread outliving the application object, since it explains why the test exists. I also need to confirm that the e2e target links the desktop fake-panel support.